Several places in the setup code start a child process by hand: each fills in the startup block, makes a writable copy of the command line, calls CreateProcessA with the full program path, and wraps the returned handles. The program-start step that runs a row's program directly is one of them, and the self-registration of files is another. They should share one way of starting a program and waiting for its exit code, with the same results as today.

StartDirectly copies DirectCommandLine(row) into a null-terminated char vector, fills STARTUPINFOA with STARTF_USESHOWWINDOW and the row's showCommand, and passes the working folder only when it is not empty. It names row.program as the application so an unquoted path with blanks is never guessed at. A failed start returns true, so it is not reported. Otherwise both handles go into UniqueHandle, and if WaitsForDirectStart holds it waits without limit. It then reads the exit code only when TakesExitCode holds, and treats a failed GetExitCodeProcess as success.

I am moving this into a shared helper in support/process_start.h. It takes program, command line, folder and show command and returns the process handle as a UniqueHandle. A second helper waits and returns the exit code as an optional. The self-registration step in the file installer will call the same helper with an empty folder and SW_HIDE, so the helper probably has to turn an empty folder into a null pointer, as this code does. It also has to close the thread handle itself, because only the process handle comes back.

The outcomes must not change. A start that fails still counts as success, and not waiting still counts as success. A missing exit code, or a row that does not take one, still counts as success. Only a zero exit code counts as success when the code is used. The code is now read after the wait even when the row ignores it, which does no harm. A test should cover a program that cannot be started, a nonzero exit with and without TakesExitCode, and a working folder left empty.